The market publisher hands depth snapshots, tickers and trades straight to the outbound queue, and they are dropped only when that queue is full. While the hub link is down or the queue backs up, stale market updates pile up ahead of order and status traffic. Instead, only the newest snapshot, ticker and trade per topic should wait, with a count of how many were conflated.

Right now sendMarketEnv checks ctx.done() and then calls tryPush on a plain EnvelopeQueue of capacity 256. That queue is shared with order, position and venue-status envelopes, which go through the waiting sendOrderEnv. So a burst of market data while the hub is unreachable fills the queue with snapshots nobody needs any more. Those snapshots then sit ahead of the waiting order traffic. I'm giving the outbound path its own OutboundQueue type with offerMarket, which conflates market envelopes by topic and kind whenever the queue is more than half full or the link is down. EnvelopeQueue stays for the per-account order queues and inbound changes, and sendOrderEnv goes away. I'm not putting conflation inside runMarket, because the queue knows both link state and fill level and the publisher knows neither.

In this header, the declarations of sendMarketEnv and runMarket switch to OutboundQueue& and include hub/outbound.hpp. The comment now says that market envelopes are conflated while the queue is more than half full or the hub link is down, and that false means a drop or an ended ctx. The venue-status code and the test helpers also need moving to take() and waitReady(). Tests should cover two cases. First, a full queue with the link up still drops the new envelope and keeps the queued one. Second, with no link, five depth and five trade events leave exactly one snapshot, one ticker and one trade, each the newest, with marketConflated() at 12.